The list box tests are one enormous test whose name tries to list everything it covers: keys, the pointer, the visible count for every item height, and the drawing. When any check fails, the report names only that test. A failure early in the body can also hide what the later parts would have shown, and later parts quietly depend on state left by earlier ones. I want each behaviour to be its own named test that sets up what it needs and passes or fails alone. Every existing check should be kept, so a failure points straight at the behaviour that broke.

Today a single TEST walks through every list box behaviour in turn. It steps a ten-item list through a table of keys while counting key-down calls. It presses keys on an empty list, then exercises the scroll margin and the scrolled event. It clicks below a short list, drags below a long one, and turns on hot tracking on that same dragged list. Finally it builds a RecordingCanvas for the fixed-metric fonts and runs the item-height table, the selection pulse and owner drawing. Each section already builds its own list, except the hover check, which reuses `pointed` after the drag has moved its top index.

I split along those existing seams, one TEST per behaviour, and give each a name that states the behaviour, as the neighbouring suites are being split the same way. Two groups share setup worth naming. The key table needs a ten-item list whose KeyDownEvent counts calls, so I put that into a ListBoxKeys fixture. Its constructor installs a handler capturing `this`. That is safe because `list` and `keys` are initialised as members before the constructor body runs. The three drawing tests need the "default" font at 8 units a character and 16 high, which the RecordingCanvas probably provides just by existing. A ListBoxDrawing fixture that only holds `fonts` makes that dependency explicit instead of leaving it as a stray local mid-test. The empty-list, margin, pointer, drag and hover tests need nothing shared, so they stay plain TESTs. Forcing them into a fixture would build a list they never use.

The subtle case is hot tracking. Its expected hover index of 4 at y 15 assumes the top index the drag left behind, which the old test's last check shows as 3. Once the hover test stands alone, it must create its own ten-item list and call SetTopIndex(3) before enabling hot tracking. Otherwise the expectation would silently change meaning. I check the other sections for similar hidden carry-over. The pulse loop and the owner-drawn block already make their own lists and call Initialize, and the margin test's resize check uses only its own list, so they move unchanged.

While moving the tables I rename `rows2` and `rows3` to `steps` and `pulse`. The numbered names only made sense as siblings inside one body. I keep `rows` for the item-height table. Its contents and the bounded clipped-draw check stay as they are.

I also move the closing of the anonymous namespace from after MakeList to the end of the file, so the fixtures and tests sit inside it with the helper. Fixture class names like these could collide with same-named classes in other test files at link time. Keeping them file-local avoids that, and gtest registration still works from inside the namespace.

No production code changes, so the tests should pin down exactly what they pinned before. That covers the selection and top index after every key together with a key count that rises by one per key, including the high-bit key compared on its low 16 bits. It also covers four keys reaching the handler on an empty list with no selection change, and the margin and clamped scrolled-event counts. The pointer hit tests, the drag scrolling one item per move, hover 4 then -1, the visible count and draw bound per item height, the pulse alpha at each time, and owner-drawn items bypassing the canvas are all kept. Each now fails under its own name.